Language files lose their translators' non-breaking spaces. When a message starts or ends with U+00A0 or U+202F, for example a French unit like " VA" or a space before a colon, that space gets stripped on load, the same way ordinary blanks at the ends are stripped. Reading language and settings text should trim only ordinary blanks and control characters. Deliberate non-breaking spaces must survive, so translated messages keep their typography.

Today every place that cleans up text read from profiles calls QString::trimmed(). That includes ParseIni for lines, section names and keys, CleanValue for values, ReadSetting, the vendor-text reader and SplitBar. trimmed() treats every Unicode whitespace character as trimmable, so U+00A0 and U+202F at either end of a value are dropped. A narrow helper, TrimBlanksAndControls, that strips only plain blanks, tabs and control characters fixes this at the source. I want it used everywhere trimmed() currently normalises profile or device text, so reading and key matching agree, including the case-fold in Fold. A language-specific workaround would miss the settings and vendor paths.

Writing has to stay symmetric. Once reading strips blanks and surrounding quotes, IniWriteString should store a value inside quotes whenever it has blanks at its ends or already begins and ends with a quote, so it reads back exactly. It should also refuse values longer than kMaxValueLength instead of writing something that will be cut. The language test should load a Messages entry that opens with a tab before a non-breaking space and ends with a non-breaking space, on a CRLF line. It should confirm the tab and CR go while U+00A0 and U+202F stay. The profile tests should cover round-trips over legacy and UTF-8 files, plus the length refusal.